In the program's "Открыть тест" and "Сохранить тест как" file dialogs, the columns are sized for English. Russian entries such as the type "Документ XML" and the heading "Дата изменения" get cut to fragments like "До…ML". The dialogs should show a detail view in which the size, type and date columns are wide enough for their headings and entries. A test should also be able to get these dialogs and check them without running them.

Today ChooseFileToOpen and ChooseSaveTarget each build a QFileDialog on the stack, configure it through NameFileDialog and the accept, file mode and filter settings, then exec it straight away. A test cannot inspect the dialog before it blocks, and the hooks only replace the dialog entirely. The truncation probably comes from Qt sizing the columns for English text. So I will make NameFileDialog switch to detail mode and find the "treeView" child. There, column 0 stretches and the remaining columns resize to contents, with last-section stretch off, and the dialog grows to at least 760 by 460. The lookup is guarded, since that child may be missing.

To make this testable, I will move construction into MakeOpenDialog and MakeSaveDialog in this header. They return std::unique_ptr<QFileDialog>, so the header needs <memory> and a forward declaration of QFileDialog, not its include. The two Choose functions keep their hooks and just exec what the makers return. A test should build each dialog and assert detail view mode and that the type and date columns are no narrower than their header text.